In the report window's graph view, value labels on bar charts break down when the bars are narrow and the labels are long. Take the Annual Consumer Buying Power Report for one station over six spending categories, graphed Male/Female/Total with the graph label fonts set to 14 points. The dollar figures run up to nine digits over three bars per category. They end up on neighbouring bars or on each other, both flat and in 3D. Each label should sit over its own bar, centred, readable, and clear of other bars and labels. On paper this already holds.

Today the renderer fits value labels with FitValueLabels. It shrinks font 3 toward a floor: kValueLabelFloor, a 0.75 share, or kGroupedValueLabelFloor, a 0.5 share for bars grouped side by side. When the labels are still too wide, it sets valueLabelsStaggered. The labels then alternate on two rows, and the label room above the tallest bar is two line heights plus 2. That works for modest overflow. But with three bars per group and nine-digit dollar figures at a 14-point label font, even half-size labels are much wider than a bar. Putting every other label one row up still lets each label run over the bars beside it and meet the labels of the other row.

Staggering cannot scale to this case, and shrinking further soon makes the text unreadable. So I am replacing staggering with upright labels. A label turned to run along its bar, read from below, takes only a line height across. That fits a bar's width where no horizontal text could. The layout flag becomes valueLabelsUpright. The room reserved above the plot becomes the widest label plus 2, capped at a third of the inner height, plus the usual 2. If a tall bar's label is longer than that cap, it is left out rather than the bars being squeezed flat.

I am also adding a floor below which labels never shrink. SmallestValueLabel derives it from the painter. Widgets, pixmaps, images and GL targets get kScreenLabelFloor, 8 pixels, divided by the combined transform's scale. Other devices are treated as paper and get kPrintedLabelPoints, 5 points, through the device's logical DPI. If there is no device or no usable scale, it falls back to the screen floor. The constructor takes this floor as a parameter. The new test builds the renderer with only the model and the rect, so that parameter probably needs a default, presumably the screen floor. Every place that constructs a renderer, including printing, still needs a look to confirm that it passes the right floor.

In 3D a label sits over the bar's top face, which reaches right of the front by the depth. The checks must allow for that offset both in centring and in how high the label's lower edge may sit. Here the depth is less than a bar's width, so I use the bar width as the bound.

The printing test already gathers the bars and matches each label to its own bar by hand, so I am moving that logic into shared support code. The bars are the fills in a data set's colour standing on the common base, sorted left to right. The printing test then calls the same StandingBars, FillsOf, SetColours and ValueLabelFaults helpers, with its own tolerance of 2. Its comment is tightened to say centred and at most 3 points above the top.

The new screen test opens a CReportDlg on the sample market. It picks WCDB-FM and the first six target categories, switches to Male/Female/Total, and graphs the data. It sets the label font to 14 points through the dialog from MakeGraphDialog(CmdGraphLabelFonts) and asserts that FontSize for font 3 exceeds 100. Then, flat and after CmdToggle3D, it paints the visible chart widget's model at the widget's size onto a 96-DPI recording device. It expects 3 sets and 18 labels, one per bar. Each label should be over its own bar and centred, with its lower edge within depth plus 3 pixels above the top. An upright label should be no wider than its bar, and no label should touch another bar or label, all with a 0.5 tolerance. The host must also record no messages.